The gate pass slip currently opens as a window-modal dialog over the main window, and the main window just waits behind it. There is also no way to see the printed pass before it goes to the printer. The printable layout lives in a hidden window whose fields reuse the slip's field names. Desk staff want the slip to be a window of its own: the main window should hide while the slip shows and come back after "Print", after "Back", or when the slip is closed. They also want a "Preview" button that shows the printed pass as it will come out.

Today GatePassWindow is a QDialog parented to whatever the caller passes, set window-modal, and in its constructor it creates a GatePassPrintWindow that it owns and keeps hidden. Printing and saving as a PDF go through that hidden layout window, which is filled with label fields named like the slip's own. That duplicates the slip as widgets just to paint it, and it gives the user no way to look at the page first. The modal overlay also leaves the main window visible but unusable behind the slip, which is not what the desk wants.

I'll give the slip no parent (QDialog(nullptr)) and drop the modality. The constructor takes a `mainWindow` argument, and I keep it in a QPointer because the slip now outlives any parent relationship, so the main window may already be gone when the slip leaves. A private leave() hides the slip and any open preview and shows the main window again, if the pointer is still set. "Print", "Back" and the close event all end in leave(). Painting moves out of widgets into a GatePassDocument that paints onto a printer or writes a PDF. The new "Preview" button (cmdPreview, next to Print) opens a GatePassPreviewWindow, which is frmGatePassPrint now used as a preview. It is created lazily at the first preview, so previewWindow() returns null until then. The header comment and the doc comments on print() and preview() need to describe the new behaviour. The colour literals in the source can move to the shared palette while I am in there.

Some edge cases need care. The preview has to show the latest slip: if showSlip is called again with a new visit, an open preview must not keep the old page. Closing the slip while the preview is open should hide both. If the main window is deleted first, the QPointer simply goes null and leave() skips it. The visitor panel changes its m_slip from a QPointer to a unique_ptr, since the slip is no longer parented and nothing else would free it.

The tests that checked the layout window's named fields go away. In their place, one test verifies that the written PDF carries every fixed text and the photo, both with and without a photo. Another verifies that the preview window shows the latest slip after a second showSlip. The existing paper-size and unwritable-path tests should call GatePassDocument::paintOn and writePdf directly, and still get one page of text and false on failure.